The mapping from parallel-port status lines to connector pins (line 3 on pin 15, line 4 on 13, line 5 on 12, line 6 on 10, line 7 on 11) is written out by hand in several places: the inputs report, the controller, the simulator, the probe config check and status sampling. The copies can drift apart. There should be one source of truth that every place reads.

In RunInputs I print each status line with its pin from a local table of line/pin pairs, {3,15}, {4,13}, {5,12}, {6,10}, {7,11}. The same knowledge sits elsewhere: ProbeStatusLine in the controller, the pin cases in SimBoard::pinHigh and statusRegister, the hardcoded 10/12/15 probe pins in the machine file reader, and the mask list in SampleStatusBit. I am moving it into one shared platform table, kStatusPins, where each entry gives line, pin and whether the port inverts it (pin 11 onto bit 7). Every caller reads that table.

Here I only need to drop the local array, include the header and iterate kStatusPins, using input.line and input.pin. The output order follows the table's order, so the table should list lines 3 to 7 ascending to keep the report unchanged. A test should check that the printed lines and pins still match, and that lineHigh indexing by line stays in bounds.